Two things need fixing. Tests that are not about the viewer still include the shared test-folder helper from the viewer's test directory, as if it belonged to the viewer; it should come from the shared test support area. Also, the root-user skip message in the failed-write test is vague. It should say plainly why the refused write cannot be shown.

This notes-file test includes TestFolders.h from tests/viewer. That ties annotate tests to the viewer's test tree, even though the helper is general. I'm moving the include to tests/support, next to FileSizeLimit.h. Every other includer has to follow, including the test that pulls in shell and viewer state. The header itself probably moves too, and the test build lists probably need a look so nothing still points at the old path.

AWriteThatFailsNamesTheFileAndKeepsTheOldNote makes the file owner-read-only and expects NotesFile::Write to fail. When geteuid() is 0, it skips instead. The current message, "a privileged user writes over a read-only file", reads like a statement about the product, not about the test. I'm rewording it to say this process runs as root, root may write anyway, and so the refused write cannot be shown. The favorites save test gets the same wording. The condition itself stays unchanged.